On a HiDPI desktop, for example GTK at a scale of 2, the indicator faces come out wrong. Their text is sized from a DPI that already includes the desktop scale, so fonts are drawn too large. The back buffers, gradient and ladder caches, and glyph bitmaps are made at logical size, so copying them to the screen blurs or enlarges them. The indicators should draw sharp and correctly sized at any display scale, and should redraw correctly when moved to a display with a different scale.

Today `WindowDpi` returns `GetDPI().y` as it is. GTK at scale 2 reports 192 there, but faces are drawn in logical pixels, so every font ends up twice the intended size. I will divide by `GetContentScaleFactor()` so the result is the DPI of one logical pixel. The offscreen bitmaps have the matching problem. `CBackBufferWnd`, the energy gradient, the fine-scale cache, the global ladder and the glyph cache all build plain bitmaps of logical width and height, and the first four check staleness by comparing pixel size.

I prefer one shared helper over patching each site. It creates the bitmap with `CreateWithDIPSize` at the window's content scale (treating a missing or zero scale as 1) and returns an invalid bitmap for an empty size. A companion check compares the DIP size and the scale factor, so a move to a display with another scale counts as stale, just like a resize. On GTK logical and DIP sizes coincide, which is why the DIP size can be passed straight through. Each caller then needs its size checks swapped for the new one.

The glyph cache has no client size to compare, so it clears itself when the scale changes. The windows also need a `wxEVT_DPI_CHANGED` handler that rebuilds their buffers. Tests should pin down that the returned DPI is the reported DPI divided by the scale, that an empty size gives an invalid bitmap, and that a bitmap made at one scale fails the check at another.